The in-process host tests open real SDL windows, audio and renderers, and they follow whatever display and sound the caller's environment provides. Under a desktop session or a CI machine they can behave differently or fail. These tests should always run headless, and the caller's environment should be restored exactly afterwards so other tests in the same process are not affected.

The fixture's SetUp currently changes the working folder into the temporary directory and sets QZ_HIDDEN. TearDown unsets QZ_HIDDEN and QZ_QUIT_AFTER and restores the old cwd. Nothing pins the SDL drivers, so an in-process run picks up X11/Wayland, a real audio device, and a hardware renderer if they are present. The subprocess helper builds its own environment with offscreen, dummy, software and framebuffer acceleration off. This fixture runs SDL in the test process itself, so it has to set those same four variables directly.

Here I force the values with overwrite on, because these tests must be headless "whatever the caller's environment says". That is different from the child-process defaults, which yield to the environment. A variable that was unset before should be unset again in TearDown rather than left as an empty string. So I save each previous value as an optional string, copied, since getenv's pointer can be invalidated by later setenv. A static table of name/value pairs keeps the list in one place. A test should check that a fixture run works without a display, and that an outer SDL_VIDEO_DRIVER survives the fixture unchanged.